Two statements in the display-placement tests are laid out differently from the project's formatter output: the QVERIFY2 that checks the frame lies inside the screen, and the first test row for the second-screen case. A formatter check would flag them. They should match the formatter's layout so the tests stay consistent and format checks pass, with no change in behaviour.

The QVERIFY2 that asserts screen.contains(frame) puts everything on one long line. That line holds both the condition and the qPrintable message, which builds "%1,%2 %3x%4" from the frame's x, y, width and height, and it probably exceeds the column limit. The "a second screen: all of it" row is wrapped as a hanging indent under newRow. The neighbouring row "main window on the second screen: the first" breaks after newRow(...) and puts the whole << chain on an indented continuation line. That is the style the formatter produces, so these two statements are just formatted inconsistently with the rest of the file.

I will apply the formatter's layout rather than hand-tuning it. For the QVERIFY2, the condition and the qPrintable call go on their own lines, with the QStringLiteral chain nested one level deeper. The first data row should match the row below it. Only whitespace and line breaks change: no tokens move and the arguments stay in the same order. The tests should therefore pass exactly as they did, and there is nothing new to test. It is still worth running the formatter over the rest of the file to catch any other stragglers.